Creating a private folder now fails outright on systems where the folder's current path cannot be read back through /proc, such as a container or sandbox without procfs. That is a regression: it used to work there. The folder should still be made, and its path should fall back to the one it was created at.

Right now, once the folder is made and held open, create_private_folder reads /proc/self/fd/<fd> with readlink to learn the folder's real path, so that later uses follow the folder we hold and not whatever the parent path has turned into. If readlink returns nothing, reports an error, or fills the buffer to PATH_MAX, the function resets native, runs rmdir on the new folder, and returns a failure. Without /proc every call fails, even though the folder was made correctly and is held open.

The fix is to treat the resolved path as a bonus and not a requirement. When readlink cannot give a usable answer, I return PrivateFolder built from the original path and the held native, which is how the code worked before the /proc lookup existed. I keep the bounds check as it is, so a result that fills the buffer also uses the fallback. The Windows version gets the same fallback for volumes that have no final path name. I'm not making the error path more selective (for example, falling back only on ENOENT), because any failure of this lookup leaves the folder in the same usable state. A test should check that a readlink failure still yields a folder at the created path and leaves that folder in place, and that the normal case still returns the resolved path.